When a drag selects several table cells, the keyboard does nothing useful with that selection. Delete or Backspace should clear every selected cell as one undoable step. Escape should drop the selection. Typing should start editing the first selected cell. Also, moving the mouse over another cell with no button held should not select cells.

Today a drag out of the edited cell closes the cell editor and calls SelectCells. After that the host editor's caret stays wherever it was, so the host's keys never reach the table. The drag branch in HandleMouse also fires on any move into another cell, even with no button pressed. I want the table item to hook into key input through a HandleKey override of the item's virtual, which the host editor calls when its caret stands on a non-text item. That means every place that selects cells must also put the host caret on the table; a private CaretToTable helper does that. The move branch should only act when the event says the press went into the cell editor and was dragged out.

Inside HandleKey, I pass bare Shift, Ctrl and Alt through. Delete and Backspace go to ClearSelectedCells. Any other key clears the selection and repaints. Escape then counts as used. Any other key opens the first selected cell with the caret at its start and returns false, so the key then goes on to the new cell editor. The test should cover several things: a plain move selects nothing, Delete empties exactly the selected cells, undo restores the table, and typing "q" edits the cell and ends the selection.